The forward and backward passes of this dynamics routine move two spatial quantities through each joint's placement at every body. The forward pass moves the parent acceleration and the gravity-included acceleration, then applies the body inertia to the velocity and to that acceleration. The backward pass carries the momentum and the force up to the parent. Each of these transforms or inertia products runs once per quantity, even when a cheaper single-axis rotation is known from the velocity pass. This costs time in a hot loop. The goal is to do less work per body while returning results equal to today's.

At each body in the forward loop, the code now calls detail::inv_act(x, ...) twice: once on data.a[p] and once on data.a_gf[p]. It then adds the same cross_motion(vi, vj) bias to both results when the joint has velocity dofs. Next it calls detail::apply(body, ...) twice, once on vi to get hi and once on agi for the force. In the backward loop, detail::act_force(x, ...) is likewise called twice, on data.h[i] and on data.f[i], and each result is added into the parent. Both pairs share the placement data.limi[i]. The two calls in each pair are independent of each other, so they can be evaluated together.

A paired two-lane form already exists. It includes load_pair, store_lane, lanes and a MotionPair version of inv_act that accepts either a FullRotation or an AxisRotation. I'll pack each pair into lanes and push it through one transform. For the acceleration, lane 0 is a and lane 1 is a_gf. For the inertia product, lane 0 is vi and lane 1 is the new a_gf. For the backward carry, lane 0 is h and lane 1 is f. The velocity pass now records in data.work.axis[i] the value returned by placement_step. When that value is non-negative, with_axis_rotation can pick the specialized single-axis rotation. Otherwise I fall back to FullRotation{x.rotation}. Using generic lambdas (transmit, carry) lets one body of code serve both rotation kinds. A second mechanism is unnecessary, because this one already serves velocity_jacobian_step.

The backward pass needs pieces that probably do not exist yet in the paired helpers: a MotionPair act_force, a rotation mul for both rotation kinds, and operator+ on Vec3Pair and MotionPair. These belong beside the existing mul_transpose and inv_act. The MotionPair overload of detail::apply on an Inertia also needs a look. Lane extraction through detail::lane is used too.

There are a few subtleties. The bias term is the same in both lanes, so I broadcast each component with lanes(bias.w[k], bias.w[k]) and lanes(bias.v[k], bias.v[k]). For a fixed joint (nvs == 0) nothing is added, as before. The inertia input takes lane 1 from acc after the bias has been added. That matches the old code, which applied body to agi after the bias. f still adds cross_force(vi, hi), where hi is lane 0 of the output. data.work.axis[i] must be written in the velocity pass before this loop reads it. I should check that every caller of this path runs velocity_jacobian_step first, because a stale axis would quietly choose the wrong rotation. The inertia and mass accumulation stay as they are.

Tests should compare data.a, data.a_gf, data.h, data.f and the results that depend on them against the old per-quantity computation, to tight tolerance. They should cover models with revolute joints about each of the three axes, where axis >= 0, and joints with general rotation, where the full path runs. Fixed joints and the root's children should be included, since p == 0 there. Results should match to within floating-point reordering.